Three problems with project items and printing need fixing.

First, if a component's before-print handler raises, the component's print nesting count stays raised. The handler then never fires again on later runs, and the matching after-print step can still run for a before-print that never finished.

Second, replacing or destroying a project item's module frees it while modules that import it still point at it. A later call through that import reaches freed memory.

Third, every project item's module, including imports of other items' modules, should be saved with the project file and read back.

Today BeforePrint increments printNesting_ and, at the outermost level, runs onBeforePrint_ with nothing around it. If the handler throws, the count stays one too high, so every later print treats itself as nested and skips the handler for good. Print also calls BeforePrint inside its try block. The rest of Print's handling probably calls AfterPrint on the way out, so a failed BeforePrint still gets paired with an AfterPrint. I'll have BeforePrint undo its own increment and rethrow when the handler fails, and move the call in front of the try, so AfterPrint follows only a BeforePrint that returned. A test should make the handler throw once, then print again and check that it fires.

For modules, the destructor and SetModule both just delete module_. I'll put the freeing in one private helper. It asks the project's ModuleManager to unlink the module from its importers, then deletes it and clears the pointer. The project is the item itself when it is a TVizeProjectManager, otherwise Project(). When the project is in csDestroying I skip the unlink, because every module is going away anyway and walking a half-torn-down manager is risky. This only helps if unlinking leaves an empty import slot rather than shifting the others, since compiled code numbers the imports. The module side's ForgetReference has to do that, and LoadModules in the manager should also unlink a module before replacing it.

For saving, I'll add a public DefineModuleProperty that files the module as a binary property "Module" through ReadModuleData and WriteModuleData. It is written only when HasModuleData is true. The writer and reader must call it for every project item, not only items that define their own properties. Module saving must mark imports of item modules with "+" so the loader finds them among the items. A round-trip test should save a project whose module imports another page's module and a manager module, reload it, and check both imports resolve.